Importing new items from a file should be all or nothing. The new items, the updates to existing items, their barcodes, the item counter and the journal entry recording who imported which file should either all be stored or none be stored. That should also hold when a step fails or the user stops the import. A half-finished import, or one with no journal record, leaves the catalogue and the journal out of step.

Today this file has separate pieces for an accepted plan. RegistrationData::registerItems issues numbers and stores the new items, and storeUpdatesAndBarcodes writes the updates and barcodes. Probably the caller runs these one after another and then posts the journal entry through a DataControl on its own. So a failure or a stop part way through can leave some rows committed and no journal entry. I want one entry point, ItemImport::apply, that opens a Transaction on the Database and runs both steps inside it. It writes the journal entry through the new PostNotification(Database&, …) overload, so the insert into tblNot shares that same transaction, and it commits only at the end. Any early return then rolls back. Since PostNotification and the registration helpers open their own Transaction, I still need to confirm that Transaction nests cleanly inside an outer one.

The message is built from NotificationSentence plus a DetailsBlock. It always names the file, the count registered and the rows refused. It adds the first-to-last item number range only when numbers is non-empty, and "Items Updated" only when plan.updates is non-empty. The header gets a declaration with a default progress argument, and the import form should switch to calling it. Tests should check four things. A failing journal insert or a stopped progress leaves no items, barcodes or counter change. A successful run fills numbers and writes one ItemsImported note. The optional detail lines appear only when they apply.